The iecli view-snap command has no way to show a selection, so a snapshot cannot show what the viewer draws around a selected area: the dashed outline and the corner grips. Users want to pass a rectangle on the command line and get a snapshot with the selection drawn over the picture. That lets the selection drawing be checked end to end.

The view-snap tests so far cover zoom, centring and transparency over white. None of them puts a selection into the view. I want a --select option that takes a rectangle written as x1,y1,x2,y2, inclusive corners, and I need to see that the snapshot draws both parts of the selection. The test builds a uniform 60x40 gray50 picture and snaps it at zoom 100 in a 60x40 view, so picture pixels map one to one onto snapshot pixels. It uses a mid-grey picture because a white or black pixel then can only come from the overlay.

I want the test to pin down three things. First, the corner at 10,10 is white, which is a grip's inside. Second, a point in the middle of the selection, 25,20, keeps the picture's 0x7F7F7F, so the selection is not filled or tinted. Third, the right edge is drawn between the grips. For that check I scan column 40, just past x2 = 39, for y from 16 up to but not including 24. I count pixels there that are either black or white. The outline is dashed, so I only ask that at least one such pixel exists, not that every pixel is one. That keeps the test from depending on the dash length or phase. Stderr is discarded because the command may log.